When input comes through a pipe, the engine's check for waiting input treats any failed peek as "input is waiting". That is right when the GUI has closed its end, but any other failure also sends the engine into a read that may block, which can stall a search. Only a closed pipe, or a file or device source, should count as waiting.

Right now, inputWaiting returns true when buffered data or the end of input is already known, and asks the console helper when input is the console. Otherwise it calls PeekNamedPipe and returns true whenever the call fails. That single branch stands for three different cases. A broken pipe should report the end of input, and a file or missing handle should just be read. But any other failure on a live pipe also gets reported as waiting, and the read that follows may block with nothing to deliver. I want to tell these cases apart instead of guessing from a failed call.

So inputHandle records GetFileType along with the handle. Any type other than a pipe, meaning a file, a character device that is not the console, or an unknown type from a missing handle, returns true directly, since its read never waits for long. For a pipe, a successful peek reports whether bytes are available. A failed peek counts as waiting only when GetLastError is ERROR_BROKEN_PIPE, and any other error means nothing is known to wait. This also skips a pointless peek on every poll when input is a file. The function has to call inputHandle() itself, because tools can reach it before the streams are set up. A test should pin down three cases: an empty open pipe reports false, a pipe whose writer has closed reports true, and redirected file input reports true.